The draw frame, meaning what the last draw left (panel top, map pixel height, block mesh codes, white zoom and the like), lives on the document today. The view's pieces and tests reach it through the document. It should belong to the view, because the view draws and owns it. Pieces should get it from the view's interface, lend it to the renderer for a draw, and pass it to the document commands that read it.

Right now the pieces reach into the document's drawFrame member. ViewNavigation does this to place its panels: AddRegionPanel resets m_nPanelTop to 580 when it is outside 500 to 680. Tests and the benchmark read m_fWhiteZoomX, m_astrBlockMeshCode and m_nMapPixelHeight off the document as well. That ties per-view draw results to the document even though only the view produces them. I will give the view a SheetDrawState member and add a pure virtual DrawFrame() to the interface the pieces include, forward-declaring the struct there. That way a piece still never includes the view's own header. I could also pass the frame down to each piece as a constructor argument, but the interface already hands out State and Tools, so this fits.

Several other things have to change too. DocumentRenderContext has to take the frame. The document commands that read it, such as ShowRouteInformation, SelectText, SelectPicture and EditMapDisplaySpec, have to take it as a parameter. The tests should fetch it through the view. Tests should check that a bundled depth block still lands where PlaceOf, computed from the view's frame, predicts. The sheet benchmark should still draw through the view's frame.